Reading the start of a file for a given byte limit currently reserves memory for the whole limit up front, even when the file is tiny. Callers that pass a large limit pay a big allocation for small files. Memory use should follow the file's actual size, with no change in what gets returned.

Today readPrefix resizes the output string to the full limit, does one fread of up to limit bytes, and then shrinks the string to the count actually read. For a small file with a generous limit, that means a large zero-filled allocation that is mostly thrown away. Instead, I'll read in chunks through a fixed 64 KiB stack buffer and append each chunk. Each read asks for the smaller of the buffer size and the room left under limit, so the string grows only as far as the data goes and never past limit. The loop stops when the limit is reached or fread returns 0. Error reporting through ferror, the fclose, and the early false returns for directories and failed opens all stay as they are.

Because the new code appends instead of overwriting from index 0, I need to check that callers pass an empty string. A limit of 0 now skips reading entirely. Tests should cover four cases: a small file with a huge limit returns exactly the file contents, a file longer than the limit is cut at exactly limit bytes, a limit that is not a multiple of the chunk size is handled, and a directory path still returns false.